The throughput benchmark warms English_US with one hyphenationPoints call before timing, but the pattern trie's full index is built only later, on some hyphenate call during a long run. That one-off build then lands inside a timed iteration and distorts per-word numbers. Warm-up should leave the trie fully indexed so steady-state runs measure steady state.

In main, after the corpus loads, the code calls hyphenationPoints on english_US with U"hyphenation" under DoNotOptimize, so that building the hyphenator does not show up in any timed loop. The trie indexes itself in stages (see StagedIndex), though. A single short word probably leaves only the early stage in place, and the full index gets built on one hyphenate call partway through a benchmark, after a few thousand words. That build is a one-time cost, so it does not belong in throughput numbers. The other benchmark file is gaining a FullIndex benchmark that measures this cost on its own, much as first_use_bench already measures first use.

I could warm up on thousands of corpus words, but that would depend on whatever threshold triggers the full build. Calling liang::internal::buildFullIndex on hyphenatorPatterns(english_US()) states the intent directly. It needs PatternNodes.hpp included, and the comment should say why the call is there. A check worth adding: after warm-up, a hyphenate call should no longer be building the index.